When a process is killed partway through a durable file replacement, a hidden temporary file can be left beside the target for good. Nothing ever removes it, so such files pile up, and the promise that nothing is left behind does not hold. Replacing several files at once also makes this worse: every file gets its temporary name before any of them is renamed, and every file is flushed to disk one after another, which is slow. Leftovers of writers that are gone should be cleaned up on the next replacement of the same file. Files still being written must stay untouched. Multi-file replacement should also be faster.

Today `PendingFile::prepare` does the whole job for one file in a single step. It opens an unnamed `O_TMPFILE` when that is allowed, and otherwise creates a named `.<name>.tmp-<suffix>` file. It writes the bytes and calls `fsync`. For the unnamed case it then links the file to its temporary name right away. `replaceFilesDurably` runs `prepare` over every file before it commits any. So a kill at any point after the first `prepare` can leave several named temporaries. In the named fallback, one is left even during the write. The fsyncs also run one after another, each waiting on its own commit.

I want to split `prepare` into three steps. The first writes without flushing. `flush` does the fsync. `name` does the `linkat`. That means the file descriptor has to live in the object, in `fd_`, with an `unnamed_` flag, and the destructor must not unlink a path that was never linked. Once each object owns a descriptor and gets flushed from other threads by reference, I no longer want it moved. So I delete the move constructor and hold the objects in a vector of `unique_ptr`, which keeps their addresses stable while `std::async` tasks reference them. I flush the first file on the calling thread and the rest in parallel, so the file system can batch the commits. If `std::async` throws `system_error` because no thread can be had, I flush that file inline. I collect the first error and return before anything is named. The destructors then unlink any named fallback temporaries, and the unnamed ones disappear when their descriptors close. Only after every flush succeeds do I name and rename the files one at a time. That way at most one named temporary exists at any moment, instead of all of them at once.

That narrows the window but cannot close it. The fallback path has a name from the start, and a kill between `linkat` and `rename` still leaves a file. So before each replacement I scan the target's folder for stale temporaries. A name must start with the target's own prefix, `tempPrefix`. The rest must contain only digits and dashes, with a dash present and not first. The leading number is read as the writer's pid. The file is unlinked only when that pid is positive, is not our own, and `kill(pid, 0)` fails with `ESRCH`. This relies on `uniqueSuffix` putting the pid first and then a dash, which I should confirm still holds. The scan runs before the new temporary name is chosen, so it cannot hit our own file. Skipping our own pid also protects other replacements running in this process.

I take the conservative side on every edge case. `EPERM` means some process holds that pid, so the file stays. A reused pid makes a dead writer's file look alive, and it waits for a later pass. Files for other targets and names like `.a.ini.tmp-notes` fail the prefix or the digit check. A directory that cannot be listed simply stops the scan. Cleanup is best effort and never turns into an error for the caller.

The header comment on `replaceFileDurably` needs a sentence saying that a temporary left by a killed writer is removed by the next replacement of the same file. That keeps the "nothing is left behind" wording honest.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. In a temp folder it should create four files. The first is a temporary for `a.ini` under that dead pid. The second is one under `getppid()`, which is alive. The third is a `b.ini` temporary under the dead pid. The fourth is `.a.ini.tmp-notes`. After replacing `a.ini`, only the first should be gone. Running it through the existing parameterised fixture probably covers both the unnamed and the named path.